Two early exits in `CLocation::RenderDetails` look like bugs to anyone reading them cold. One is the return when there are no detail batches. The other is the skip when a batch's texture is not yet loaded. The code's behaviour should stay exactly as it is, but each exit needs an explanation beside it so nobody "fixes" it into a visible rendering fault.

`RenderDetails` always generates the detail mesh and sets the lights. It then returns before any device set-up if there is no device, no texture shader manager, or `m_nDetailBatches` is zero. That means the material-source render states and the matching undo at the end are skipped together. Inside the batch loop, a batch whose mesh or texture comes back null is passed over with `continue`.

Neither exit is obvious, and each invites a wrong fix. Someone might move the set-up above the return for "symmetry". I need to state why that changes nothing drawn. The only leftovers are fog, which I believe the caller switches off next (this still needs a look), and the world matrix and material, which later draws set again. Someone might also try drawing with a null texture. That would leave the stage bound to the previous batch's texture, so one land type's layer would show in another's place while loading. I am only writing comments, so behaviour is unchanged and no test needs to move.